The distance-index computation that maps a distance (less one) to its entry in the distance-code table is written twice. The shared header has it inside the branchless distance-code helper, and `compressBlock` repeats it inline with its own literal sentinel index. Both copies have to agree, but nothing ties them together, so one can drift from the other without anyone noticing. The mapping, including where a literal lands, should be defined once and used by both, with its bounds checked when the code is compiled.

Right now `distanceCodeNoBranch` picks the `distCode` index with a mask. If `dist` is 256 or more it uses 256 plus `dist >> 7`, otherwise `dist` itself. `compressBlock` does the same arithmetic by hand to index `distanceInfo`, but it also masks `(d1 >> 7)` with 0x1FF. That is because a literal's `d1` is all ones, and it has to land on a sentinel slot, `kLiteralIndex = 256 + 0x1FF`, whose entry puts no bits. So the two copies already differ slightly. The helper has no mask because it assumes `dist` stays below 32768. I could call the helper and then look up `distanceInfo` by code, but `distanceInfo` is keyed by index, not by code, because it also stores the first distance - 1 for each index. What has to be shared is the index itself, not the code.

So I'll move the masked index into a header function, `distanceIndex`, and make `distanceCodeNoBranch` a plain `distCode` lookup through it. `kLiteralIndex` then becomes `distanceIndex(~0u)`, defined next to the function instead of hard-coded in `compressBlock`. The 0x1FF mask is harmless for real distances, since (32767 >> 7) is well under 512. A static_assert can pin both ends: the literal index is at least 512, beyond the real table, and `distanceIndex(kWindowSize - 1)` stays below 512. The `distanceInfo` array size and its comment in `compressBlock` then follow from the shared constant. Tests should check that `distanceCodeNoBranch` still agrees with `distanceCode` for every distance below 32768, and that compressed output is unchanged. Any other callers of `distanceCodeNoBranch` probably need no change, but they still need a look.